`extract --all` writes every letter of an image into a folder of letter files, but nothing brings that folder back. To put edited letters into the image, each one has to be imported on its own. Every import makes its own write and backup, and if one letter fails partway through, the image is left half-changed. I want `import <image> <folder> --all` to take the whole folder in one go. It should write once and leave one backup of the untouched image. If any letter can't be written, if two records would overlap, or if a file's name doesn't give an offset, nothing should be written and the error should say which files are at fault.

Today the command line can read every letter out (`extract --all` names each file after its label and offset, such as `8_47B3B.bin`), but import only handles one letter file at a time. Round-tripping a batch therefore means one import per letter, with one write and one `.bak` each. A refusal halfway leaves some letters in and others not. I'm adding `--all` to import so the folder is the unit of work.

The offset has to come from the file name, because that's all `extract --all` records. I'll take the hex after the last underscore of the base name and list the folder's `.bin` files in name order. A `.bin` file whose name has no underscore, or whose tail isn't hex, is an error and nothing is written. Silently skipping it would hide a typo. A path that isn't a folder gets its own message pointing at what `extract --all` wrote. Each file goes through the same checks a single import does, including refusing a longer record unless `--allow-longer` is given. The difference is that every file is checked before any byte of the image changes. The edits then go in as one write with one backup.

The awkward case is growth. Once a record is allowed to be longer, it can run into the next letter's record, and that neighbour is also being written from the same folder. So after working out each record's span, I'll check pairs for overlap. I'll name both files and both offsets rather than letting the later write clobber the earlier one.

The test should build this from a real `extract --all` folder. It replaces `8`'s file with a shorter letter, imports, and checks three things. The report names the 22-byte record that replaced a 55-byte one at 47B3B and says 24 records were written. The image equals the original with only those bytes changed. The `.bak` is the original image. Then it gives `I` a longer letter. Without `--allow-longer` the import must fail on `I_478EC.bin`. With it, the import must report the overlap between `I_478EC.bin` and `2_4790A.bin`. Last, a stray `notes.bin` must be refused by name. After each of these failures the status is 1 and the image stays as the first import left it.